Interrupt protection for temporary files has a gap. A temporary can exist on disk for a moment before it is registered for cleanup, so a signal in that window leaves it behind. Callers now want to hold interrupts from before the file is created until it is guarded. Registering or releasing a temporary must not undo an interrupt hold that the caller has already set.

Today guard_temporary and release_temporary bracket their bookkeeping with change_mask(SIG_BLOCK) and then change_mask(SIG_UNBLOCK). The unblock is unconditional. If the caller is inside hold_interrupts, where these signals are already blocked, the unblock opens them again halfway through the caller's critical section. The creation paths are about to hold interrupts around the open and the guard_temporary call, so that hold would break at exactly the point it is meant to cover. A signal arriving right after the unblock would be delivered while the caller still thinks interrupts are held.

I'll let change_mask take an optional pointer that receives the previous mask from sigprocmask. Both functions will then restore that exact mask with SIG_SETMASK rather than unblocking. Counting nesting levels is an alternative, but saving and restoring the real mask is simpler, and it stays correct whatever state the caller was in. Outside any hold the behaviour is the same as before. Inside a hold the signals stay blocked. The early returns for a bad slot or an oversized path happen before any mask change, so they need nothing. The sigprocmask calls in hold_interrupts and its counterpart still need a look. A test should block the signals, call guard_temporary and then release_temporary, and check that the signals are still blocked afterwards. It should also check that with nothing held, the signals end up unblocked as before.